When a form's window stops being the active one, a focused edit still looks as though it has the keyboard. Its caret stays visible and keeps blinking, which means repaints continue in a window that takes no input, and the focus ring probably stays too. The focused control should show no caret and no ring while its window is inactive, and the blinking should stop. The focus itself must stay where it was. When the window is active again, caret, blink and rings should come back. Buttons, whose ring the framework draws, should follow the same rule.

Today TCustomEdit::CaretShown() returns true whenever the edit is focused and FBlink is in its shown half. Nothing in it looks at whether the window is active. DoEnter always calls FBlink->Restart(), and only DoExit halts the blink. A window that loses activation keeps its focused control, so neither of those fires. The caret therefore stays visible and the blink keeps running and repainting for as long as the window sits in the background. There is also the case where the program focuses an edit in a window that is not active: DoEnter starts blinking straight away.

The fix belongs in the edit, using the activation notification the styled control already gets. I'll override DoActiveChanged: call the base first, return if the edit is not focused, then Restart the blink when RootActive() is true and Halt it otherwise, and Repaint. CaretShown also has to require RootActive(). Halting the animation alone leaves the caret visible if it stopped in its shown half. Another option is to hide the caret only in the paint code, but then the animation would keep ticking and the repaints would continue, which is half the complaint. DoEnter should make the same RootActive() check so that focusing inside an inactive window doesn't start the blink. DoExit gains a Repaint so the caret disappears at once.

Restart, and not a plain resume, means the caret comes back from its shown half. That is what the header comment promises after every other action, and the comment on DoActiveChanged should now say this too. The focus rings are handled elsewhere. The Kivra style object exposes FocusAnimation(), and the framework draws the ring around buttons. I expect both already react to activation, but the test has to confirm that rather than assume it.

The test builds a form with an edit and a button, registers the focus ring, and clicks into the edit. It finds the edit's "background" style resource as TActiveStyleObjectKivra and the blink TAnimation among the edit's children. It checks that the caret is shown, the ring is shown and the blink is running. After Backend().DeactivateAll(), the caret must be hidden, the blink stopped and the ring hidden, and the focus must still be on the edit. After Backend().Activate(wnd), all three come back. Then Tab moves focus to the button, and its FocusRingShown() must follow deactivation and reactivation the same way. The file needs the includes for FocusAwareStyleObjects and Button.

Edge cases: activation changes while the edit is not focused must leave the blink alone, which the early return handles. Teardown unregisters the focus ring so other tests aren't affected.